The engine and dialog sources do not follow one formatting style. Line wrapping differs between files: some long calls and signatures break well before the line limit and others run past it. Enums are written on one line in some places, trailing comments in struct blocks do not line up, and include order drifts. Every edit therefore brings unrelated whitespace noise into review. I want these files brought into one consistent layout, with no change in behaviour, so that later changes show only real edits and a formatting check can keep things that way.

The code here already works. What varies is the layout. Parameter lists such as `runDay`'s and `initialPurchaseOn`'s wrap at different widths. Long initialisations such as the `initialPurchase`, `rebalance`, `divideTotal` and `buildCalendar` results wrap inside their argument lists. `InitState`, `RunStatus` and `CalendarMode` sit on single lines with braces inline, and the trailing comments in `StockSlot` and `RunContext` drift out of column. The return line in `workerCount` runs past the width that the rest of the file keeps to. Nothing in the logic needs to change.

The cause is that nobody formats these files mechanically, so each edit followed whatever its author preferred. Fixing a few spots by hand would not hold. The right move is to run the whole set through one formatter configuration: a limit of about 120 columns, filled argument lists, breaks before the assignment `=` when an initialiser does not fit, braces on their own line for enums as for classes, enumerators one per line, short function bodies allowed on one line, aligned trailing comments, and sorted includes. Breaking before `=` keeps the right-hand call whole on one line where it fits, which reads better than splitting its arguments, and that is why I prefer it over the alternative wrap the code already shows.

Some edge cases need care. Sorting the includes moves `engine/EngineError.h` ahead of `<algorithm>` in the calendar source and reorders the dialog's own headers. That only works if every header includes what it needs, so I check that the build still passes. The Korean message in `groupFilesFailed` moves to a continuation line, and the string literal itself must stay intact, not be split. Collapsing `mendMonth13` onto one line changes nothing in its meaning. The enum values must keep their explicit numbers, because callers compare against them as ints.

The same formatting has to reach the other files touched by this style: the engine header with `StockSlot` and `RunContext`, the trading-rules source, the calendar header and source, and the simulation dialog. Applying it to only one file would leave the same inconsistency. The project's remaining sources probably need the same pass, and I still need to check them.

For verification, the project has to build with no new warnings and the existing tests have to pass without any change. A run of the result files should produce output byte-identical to a run before the change. Running the formatter a second time should change nothing, which shows the configuration is stable and lets a CI check enforce it from now on.